Every composed frame copies the entire static layer into the frame buffer, and every paint blits the whole frame. This happens even when only a few notes or the countdown corner change. Per-frame cost should scale with what actually changed, so that repainting during playback and recording stays cheap on large or high-DPI windows.

Right now `compose` resizes `frame_` when needed, sets the pixel ratio, and memcpy's all of `staticLayer_` over it before drawing notes. `paint` then draws the whole `frame_` even when the target is clipped. The static layer only changes on a rebuild in `ensureStaticLayer`. So after the first full copy, only the pixels the previous frame drew over it need resetting. I'll have `PaintContext` carry a pointer to a `DirtyRects` owned by the painter. It gets cleared before drawing, and drawing code probably adds to it. That will need checking in each draw routine.

Restoring then needs a full copy when a rebuild sets `frameStale_` or when the sizes differ. Otherwise I clip the dirty rects to the frame bounds, merge them in a QRegion to avoid copying overlaps twice, and copy row spans using the shared stride. In `paint`, a clipped target gets only the clip bounding rect, scaled by the ratio. Tests should check that a frame restored this way matches a fresh full copy, and that a static rebuild forces the full path.